The measuring program and the test helper each have their own code for awaiting a JavaScript promise in the page. The program's copy runs the event loop freely, while the shared test helper naps between rounds, which adds delay to every trip through the bridge. There should be one shared way to wait that is fast and that both use, so that measurements and tests behave alike.

Today this program keeps a local awaitInEventLoop. It stores the expression's settled value in window.__answer, polls that every 200 ms from a QTimer inside a local QEventLoop, and gives up after ten minutes. Its lambdas capture locals by reference, so a runJavaScript callback that arrives after the loop has returned would touch a dead stack frame. The shared host::awaitJs in the test helpers works differently: it waits through QTest::qWaitFor, which naps between rounds of events, and that is why this program got its own copy. The better fix is to give host::awaitJs the free-running event loop and have this program call it.

Reworking awaitJs means a short 20 ms poll, the kScriptWait timeout in place of the ten-minute one, and a shared_ptr answer together with a QPointer to the loop, so that a late poll finds nothing of a call that has already returned. The shared helper also wraps the expression in Promise.resolve().then, so a plain value works as well as a promise, and it maps undefined to null. Here I only delete the local function and its QEventLoop and QTimer includes and call host::awaitJs(page, kMeasure). The figures.contains("ok") check stays valid. I still need to check that kScriptWait is long enough for kMeasure. A test should cover the error path, the no-answer timeout, and a late callback after the wait ends.